A few things in the main window mislead or slow the user. A lock read that finds LB2 programmed without LB1 shows "No memory lock features enabled." with no reason given. Ticking a lock box that the AT90S rule refuses just springs back silently. After an erase-all, the 24Cxx grid still shows the image, not the blank chip. Every file dialog opens with the same starting name, instead of the last file opened or saved for that memory. Closing the window during a verify or blank check also brings up a "stopped" box afterwards. Each case should explain itself or stay quiet.

Right now a lock read that finds LB2 without LB1 leaves the editor showing no lock, and nothing says why. I want to remember this in the window as `lb2Alone_`. `runBitsCommand` sets it on a completed lock read from `lockFuse_->lb2WithoutLb1()`, and clears it after a lock write that was read back. `setBitsRead` also clears it when both lock and fuse reads are forgotten. While the flag is set and the lock bits count as read, `showEditorNote` shows a fixed explanation in place of the "not read" note. The read's status text gets a short suffix too. The text is a static constant in the header so a test can compare it exactly. The click handler now checks `editor_->checked(n)` against the state the user clicked for. When the rule refused the click on box 1 or box 2, the status line says what to do instead.

For the 24Cxx page I am adding a hidden red label above the grid, worded so the user knows to use Read chip. It must go away when the chip type changes, because `cbChipChange` clears the image then. I still need to check whether other edits to the grid, such as opening a file, should hide it as well. Showing it after erase-all belongs with the erase command.

For the file dialogs, each command sets a role just before `runChipCommand`. `runFileDialog` takes the role with `std::exchange`, adds ":open" or ":save" depending on the accept mode, and preselects the last name saved under that key. If there is none, it uses the initial name. `runChipCommand` clears the role afterwards, so a command that never opens a dialog does not pass its role on to the next one. A cancelled dialog records nothing.

Verify and blank check only look at the chip. They pass `looksOnly`, and when a close is pending the held Warning messages are dropped before they are shown, because the close question already said the operation would stop. Tests should cover these points. Opening and saving keep separate last names per memory. An unset role leaves the dialog's name alone. A close during verify shows no warning, while a close during a write still shows it. A lock read with LB2 alone shows the note, and a later fuse-only read keeps it.